Material conversion reaches for export settings and texture search folders through process-wide state instead of getting them from the export being run. Stages that read those globals cannot be driven in isolation or run against different settings per export, and tests have to prime that hidden state. Material conversion should take everything it needs from the export context it is given.

Today the material entry points get only the host scene. ConvertShaderMaterial takes a mutable HostScene, while ConvertStandardMaterial, ConvertOtherMaterial and CollectEffectParams take a const one. Inside them, the FX switch is read through the global Options() accessor, as DecideEffect does, and texture paths go through ResolveTexturePath with no search-folder argument, so that function presumably consults shared state too. The export context is gaining the options, clips, coordinate conversion and search folders, and the material record header is moving under model/. So I am switching these signatures to take a const ExportContext& and fixing the include path.

I prefer passing the whole context over threading HostScene, ExportOptions and SearchFolders as separate parameters, because these functions call into helpers that each need some subset of them. Const is enough, since conversion only reads. Registration still takes a mutable context, because RegisterMaterial writes into the context. Each function body unpacks *ctx.host and ctx.options locally, and ConvertSimple and ConvertNodeMaterial pass ctx straight through. FillBitmapSlot, DecideEffect and MakeEffectFileBuilder need the same treatment, and the remaining Options() callers still need a look. A test should build a context with FX off and check that the material comes out plain, then turn FX on and check that it stays an effect. It should also give the context a search folder that holds a texture and confirm the resolved sourcePath, with no global set up.